Our scripted test client can only play well-behaved peers: it offers a file, sends what the server asks for and waits for each reply. We now need tests for peers that misbehave. One starts an upload and then goes quiet part-way through, leaving a partial file behind. Another keeps sending commands without ever reading the replies. The client must be able to act out both, so we can check that the server hands a stalled partial file to a new upload and keeps its memory bounded.

The client today offers a file by building a put line with putLine and either stops at the reply or, in the full upload helper, goes on to send content and read the acknowledgement. Nothing lets a test leave an upload half done while the connection stays open, and nothing writes a lot of data while ignoring replies. The new server tests need both. A takeover test wants one connection to hold a partial file of 700000 of 1500000 bytes and then stay silent. A long-name test wants a partial file left by a client that sends part of the file and closes.

For the first case I add startUpload. It sends the put line and reads the reply. Unless the reply starts with "201" or is null, it sends "START\r\n" followed by the given bytes and returns without reading anything more. Making this a separate helper, instead of adding a flag to the full upload, keeps that upload simple and makes the intent plain at the call site. Tests compare its return against "200 0".

For the second case I add flood. It caps the socket's read buffer at 4096 bytes, so the client stops draining the kernel and the server's replies pile up on the server side. It writes blocks of the line repeated to about 256 KiB, at least one copy, and only queues more when less than a block is still waiting to go out. It counts as taken what has left the client's own buffer. The loop ends when the connection closes, when the total is reached, or when nothing has moved for stallMs, and that timer restarts whenever progress is made. Because the last write is cut to the total, the final line may be partial. The test should assert on what the server took, whether it closed, and its peak memory.